The lock panel's text-fit test only checks window sizes from 320 x 240 up, at 1x scale, with one short app name. On a 2x display a 320 x 240 window leaves the panel half that size. App names can be very long. Failure messages can also be short. None of these cases are covered, and nothing catches texts or pictures drawn over one another. The panel's layout now adapts to cramped space, so the test should prove that every state still shows its status and a whole button at those sizes, with nothing overlapping. At sizes with room to spare, the name and a one-line button title must also stay whole.

Today `LockPanelOverSmallAndLargeWindows` builds one `LockOverlayView` for a single target, "動画編集スタジオ". It walks each status through six window sizes, from 320 x 240 to 1280 x 800. At each size it expects `cutTexts` to be empty and the name label and unlock button to sit inside the panel. It also expects the button to be at least as wide as its caption. That fits a fixed card with a single-line button. The panel is now laid out differently: it steps down through tighter spacing as space shrinks, has a separate status row, and has a button that can wrap its title. The old assertions no longer describe what is promised at every size.

The size that matters most is a 320 x 240 window at twice the scale, which gives a 160 x 120 panel. There the name is allowed to give way and the button title may take two lines. So I can't demand a visible name or `width >= captionWidth()` everywhere. I'll pair each size with a flag marking whether it is roomy. The 160 x 120 case is not roomy, and 320 x 240 and larger are. Assertions that hold only with room run only under that flag. The invariants hold everywhere: no cut texts, no overlaps, the status block and the button inside the panel, and the button at least as tall as `heightForWidth` of its own width. I prefer one table with a flag to a second test, because the loops and messages stay in one place and a new size is a single entry.

The test also grows in two other directions. I'll run it for two names: the existing short one, and a long one that should force wrapping or giving way. I'll add a short failure message next to the long one, since a short message may lay out on one line differently from a wrapped one. I'll build a fresh panel per name, so nothing left from the previous name's layout can hide a problem.

Overlap has to be checked on its own, because a label can be whole and still be painted over by the icon or the spinner. That relies on `testing::overlappingTexts` from the text-fit helpers, which now also find texts and pictures drawn over one another. I still need to check that it takes a panel the way `cutTexts` does. With three loops nested, a failure message needs the name, the status kind and the size. I'll build it once per iteration with a `std::ostringstream` and attach it to every expectation, which means including `<sstream>`.

Separately, the `offer` helper that builds a pending pairing with code, QR URL and a five-minute expiry is moved into the shared fixture as `pairingOffer`, because other tests probably want the same offer. Its callers here in the QR panel test switch to the new name with no change in behaviour. The helper's local copy goes away. The header comment should also mention 1x and 2x and the no-overlap rule.

What the test should pin down is this. At every size, for both names and every status, no text is cut or overlapped, the status block stays inside the panel, and the button stays inside and is whole in height. From 320 x 240 at 1x up, the name is also visible and inside, and the button is wide enough for its caption on one line.